The storage test suite cannot be built on Windows. The settings-file tests depend on a failed-write helper that relies on fork and setrlimit, which Windows does not have. The suite should compile and run on Windows, with only the tests that cannot work there left out.

The settings test file has a parameterized suite, FailedSettingsWrite, covering NoTemporary and DiskFull. It checks that a failed write leaves the old file in place, and it does this through SavesDespite. That helper runs the save in a forked child under a resource limit, which is POSIX-only. The shared test header is being changed so that SavesDespite and its POSIX includes exist only when _WIN32 is not defined. After that, this suite no longer compiles on Windows.

I could try a Windows way to cause a full disk or a missing temporary file. Nothing like that is available, though, so I will wrap the fixture subclass, the TEST_P and the INSTANTIATE_TEST_SUITE_P in a !_WIN32 guard, with a comment that gives the reason. The same guard goes around the statistics and save-game failure suites. The other settings tests stay unguarded, so they still run on Windows. The POSIX build should keep running all of these tests exactly as before.